Reading a filter/preset file that has a very large number of sections, as a damaged or hostile file can, takes minutes. Every section header scans all the sections read so far. Reading should stay linear however many sections there are. A preset count that claims more presets than the file holds should be rejected up front. Saves killed midway leave temporary files next to the target, and these should be cleaned up on the next save.

Today IniFile keeps its sections in a vector, and Find compares each name case-insensitively against every entry. FromText calls Find for each header, so a file with N sections costs N² comparisons. I will keep the vector, because it preserves file order for ToText and Sections. Next to it I add a map from the lower-cased name to the position of the first section with that name. Sections are only added through a new Append helper, which FromText and Write both use, so the index stays in step. EraseSection shifts positions, so after a real removal I rebuild the map with Reindex. Clear must empty the map too. Duplicate headers such as [preset7] after [Preset7] still merge, because the lookup is case-insensitive.

I also expose SectionCount. The preset importer can then refuse a FilterPresetCount larger than the number of sections before it loops over the presets. Separately, WriteFileAtomically's comment should describe the ".NAME.XXXXXX" temporaries. A new RemoveLeftoverTemporaries deletes only those that no writer holds a lock on. A test should cover 200,000 sections, lookups in any case, Find after erase, Write, and Clear. A second test should check that locked, foreign and non-matching temporaries survive a save.